The tests hard-code the daemon's timings as bare numbers. The window in which a killed client may still record is a test-only constant, and there are literal 5000 ms stop waits, 1000/2000 ms pauses and a "61000" offset. If the daemon's timing constants change, these tests drift silently or fail for the wrong reason. The tests should take these timings from the daemon's own definitions, so the two always agree.

Today the test helper header defines its own `record_window_ms` of 250. The promptness tests use it as the expected delay for cases like ClientsKilledBeforeTheyRecord and KilledMayRecordAgain. LockHeldLong waits for the IPv6 client's SIGTERM with a literal 5000 plus margin and expects it no sooner than 5000 minus margin. The KeepIPv6 tests do the same with the 1000 and 2000 ms pauses and a 61000 offset. These values copy the daemon's behaviour without being tied to it. I will include the daemon's `client.h` from the test header and use `record_wait_ms`, `stop_wait_ms`, `first_pause_ms` and `ran_long_ms` directly. I will drop the local copy rather than alias it, so that two names cannot disagree.

In this file, the StopCase and Follow expected waits switch to `record_wait_ms`. The LockHeldLong timeout and lower bound switch to `stop_wait_ms`, cast to int where `eventually` takes an int. The later `wait_exit` bound still counts from `v6_stopped`, so it stays consistent whatever the stop wait is. The `prompt_ms` budget stays a test-side 150. A static_assert that it is below `record_wait_ms` keeps a record's window from ever passing as prompt. Other tests, the KeepIPv6 ones, need the same replacements. The pause loop should use `first_pause_ms` and double it. The tests should keep checking the same lower and upper bounds around these constants, now derived from them.